The per-file calculation (ComputeFile, FileResult, ReportOfFile, RunOrdered) sits under the batch tool, so any other code that wants to compute a block file has to depend on batch headers. The file-name escaping is also private to batch output. Both should be usable outside the batch tool without that dependency.

This header, which declares the JSON, CSV and plain-text forms of a FileResult, includes "batch/BatchTool.h" to get FileResult. It also declares ShownName. ShownName doubles a backslash, writes \n, \r and \t as such, and writes any other byte below 0x20, or 0x7F, as \xHH. The calculation moves to "plant/ComputeFile.h" in namespace gb, so this header should include that instead. It also needs "text/NumberTexts.h" directly, since it can no longer rely on BatchTool.h to bring it in.

I am moving the escaping to "text/EscapedName.h" as EscapedName rather than keeping a batch copy. That way other code can show file names the same way without pulling in batch. Its calls in HumanText, Diagnostics and CsvRow change accordingly, and the comment on appendReport changes with them. Every file that included BatchTool.h switches to the plant headers, with gb:: qualifications and using-declarations where batch:: was implied. BatchFields becomes PassFields. A test should check that EscapedName gives byte-for-byte what ShownName gave, including for backslashes and for 0x7F.